Hex formatting is written out by hand in more than one place. This report file keeps its own upper-case hex helper for naming proprietary format tags, and the structure text code has its own digit table. There should be one shared way to produce hex text so that these outputs cannot drift apart.

In this file, `UpperHex` builds the digits of a 16-bit value in upper case, with no padding, by inserting at the front in a loop. `FormatTagName` uses it to produce text such as "Proprietory format …h" for tags it does not know. The structure text code has its own `HexDigits` table for `\x` escapes. UTF-8 decoding is duplicated in the same way, and that is moving into a core text area that is meant to be shared. Hex belongs there too, in a core/text/hex.h header. I am removing the local helper and calling `UpperHexNumber` from that header, not leaving a private copy that could go stale.

What matters is that the output stays the same. The result must still be upper case with no leading zeros, and a tag of 0 must still give "0". The signed tag is still cast to uint16 first, so negative tags keep printing as four hex digits. A test should pin the exact text for an unknown tag, for example a small value and a value with the high bit set.